The system benchmark's soak reports that resident memory grows while both lines are shown. The memory base is taken after only five seconds of warm-up. Growth that is really caches and allocator pools settling gets counted as if it lasted the whole shift. The reported growth should reflect only memory that keeps rising over a long run.

Right now MeasureProgram turns on both lines with SetChannelState(1, 254), runs for 5000 ms, and only then reads ResidentKilobytes() as startKb. Any growth after that point counts as soak growth. Five seconds is too short for the caches and the allocator's pools to reach steady state. The start of the soak therefore carries one-off growth that looks like a leak. I'll lengthen the warm-up to a minute and put it in a named constant, kWarmUpMs, at the top of the anonymous namespace so the figure is easy to find. I'll also note the minute's warm-up in the header comment, and reword the in-code comment to explain that whatever grows after the base keeps growing for the whole shift. Another option is subtracting an estimated settling amount, but that is guesswork. A longer warm-up is plain and honest.

The warm-up comes before the soak. The total runtime therefore grows by about a minute on top of --soak-seconds, probably without changing how the soak length is computed. This isn't the only source of false growth, though. The simulated board keeps every received frame in a vector. Over a long soak that alone grows without limit. It should keep only the newest kFramesKept frames, held in a deque. The test for it should pin down that after more than that many frames, Received() returns exactly kFramesKept entries, oldest kept first, newest last.